The logic for stripping the "CFe" prefix from a CF-e access key is copied into several places. The extrato reader, the CF-e sender's field reader and the SAT status parser each have their own copy, and the sender spells the check slightly differently from the others. I want all of them to share one definition, so that the keys they produce cannot drift apart.

In the extrato reader, a local helper called chaveDe drops a leading "CFe" from the infCFe Id attribute, and also from chCanc when the document is a cancellation. The result then goes through chaveValida, which requires exactly 44 characters, all digits. The sender's lerCampos does the same strip inline with QStringLiteral. SatRetorno has its own semPrefixo, which it uses for the last-CFe field and the two list-range fields of the operational status. These copies behave the same today, but they are three places to keep in step. I'll put one chaveSemPrefixo in a cfe/Chave header and call it from all three spots.

I'm keeping chaveValida local for now, because only this reader uses it. The edge cases carry over unchanged. An empty or missing attribute gives an empty string, and chaveValida rejects it. An Id without the prefix passes through as it is. Only a prefix at the start is removed, and only once. SatRetorno also loses its soDigitos. It now includes common/Text.h, which probably provides an equivalent, and I need to check that the callers still compile against it. A small test for the shared function should cover the prefixed key, the bare key, the empty string and "CFe" on its own. The existing extrato tests should then confirm that normal and cancellation documents still yield the same chave and chaveCancelada.